The header and the related sources and tests do not follow the project's current formatting rules. Some lines run past the narrower column limit, and includes are split into blank-line groups. This produces formatter noise in every diff. Reformat the code to match the rules without changing any behaviour.

The header declares the two LoadBranchPbxTable overloads on lines that run past the column limit the formatter now enforces. It also separates the system include of array from the Qt includes with a blank line. The formatter settings have probably changed to a narrower column limit, and include groups are merged and sorted into one block. That is why the same kind of drift shows up in the matching source, in the tests, in the embedded database code and in the Links constructor. I will run the formatter over the whole project and not hand-edit only this header, so that every file agrees and later diffs stay clean.

Nothing semantic should move. The parameter lists, the default error = nullptr, the [[nodiscard]] attributes and the doc comments stay as they are. In the tests, the reordered includes put the header under test alphabetically among the others. I still need to check that no header depended on include order to compile. The existing tests are enough, since they should pass unchanged after the build.